The history command prints every recorded run matching the filters, newest first. Today it has no way to cap the output. It also reads the whole result into memory before printing the first line. On a station with years of runs, anyone who wants "the last few runs" has to pipe through head and wait for everything to load. The wanted outcome is that `history --limit N` prints only the newest N runs, and that lines appear as they are read. A count that is not a whole number from 1 should be rejected with a clear message.

RunHistory calls QueryHistory, which gives back a full std::vector<HistoryRow>. Only after that does it loop over the vector and write each HistoryLine. So nothing prints until every matching row has been fetched. The history layer now offers EachHistoryRow, which takes an optional limit and a per-row callback and hands rows over as the database yields them. The query there already orders by start time descending and takes a LIMIT parameter. I'll switch RunHistory to EachHistoryRow with a lambda that writes each line straight to out. A failure still goes to RecordsUnreadable. Any rows that arrived before the failure will already be printed, which is fine for a listing.

For the option, I'm adding a std::optional<std::int64_t> limit to HistoryOptions and registering --limit with type name "N" and a validator, next to the existing SinceValidator. The validator uses std::from_chars, so it needs <charconv>. It must consume the whole text and accept only a count greater than 0. That rejects "0", negatives, "5x", empty text and values that overflow int64. The error message quotes the input through PrintableText, so stray bytes don't garble the terminal. Leaving the option unset sends no limit, and the query then uses the int64 maximum.

Tests should check these things. `--limit 2` prints exactly the two newest runs in the same order as before. With no --limit, the output is unchanged. Each bad count named above is refused with the "expected a whole number of runs from 1" message.